The console shows long lists, such as command listings or query results, one screenful at a time. That is fine interactively, but it gets in the way when output is piped, logged, or compared in scripts and tests. Users need a command-line option, `--full-lists`, that makes the program print every row of a long list in one go, and the usage text should document it.

Right now parseOptions in main knows only --lang, --module, --script and one positional drawing. Anything else that starts with "--" lands in the error branch, and main then prints the message plus kUsage and returns 2. There is no way to switch off the screenful paging of long lists. I'm adding a boolean fullLists to Options, default false, so current behaviour stays the default. The new flag is plain and takes no value, so it doesn't need the hasValue check that --module and --script use. I'll extend kUsage so it lists the flag, and I'm splitting the string across two lines to keep it readable.

The paging lives in the console frontend, so main will pass the setting on through a qxui::setFullLists call right after parsing succeeds, before any builtins run or any drawing or script loads. That call still has to be written in console_frontend, and the list printer has to check it. Handing over a process-wide setting looks simpler than threading a parameter through every list printer. Tests should check three things. --full-lists parses in any position, including before DRAWING. Leaving it out keeps the paged output. With it set, a list longer than a screen prints all its rows without stopping.